In the StartData test where an index lacks the start sheet, the assertion that searches the message box text for the missing-sheet message sits on one overlong line. It should wrap to the project's line-length limit so the file stays consistently formatted and easy to read.

In AnIndexWithoutTheStartSheetShowsItsFirstSheetAndSaysSo, the EXPECT_NE that checks the first message box text builds its search string by joining "図幅「京都及大阪」が1/20万地勢図の図幅索引「" with doc->folders.m_strSheetIndexFile and the closing "」に見つかりません". All of that is on one line, and that line is probably past the column limit the project's formatter uses. I only want to change the layout. The string pieces, the std::string::npos comparison and the streamed text for diagnostics all stay exactly as they are.

I break the line after the + that follows m_strSheetIndexFile. The last literal then goes on a continuation line, aligned under the argument to text.find. That is most likely where an automatic formatter would split it, so a later formatting run should not move it again. I keep the literal whole and don't split it into two adjacent string literals, because that would just add noise. The test's behaviour is the same as before, so no new assertions are needed.